Destroying a child-process object kills the child with SIGKILL and reaps it, but a reader of the header cannot see this. The destructor and `kill` are one-liners defined in the source file. I want both visible in the class declaration, with behaviour unchanged.

Today `~CChildProcess` calls `kill(SIGKILL)` and then `wait()`. `kill(int signal)` forwards to the system `::kill` only when `pid > 0`. Both live in the source file, so the header says nothing about what destruction does to a running child. I am moving both bodies into the class definition. The logic stays the same, including the `::` qualifier, which the call needs because the member `kill` hides the global one. `wait` stays out of line, since it holds the timeout and status logic. The header now needs `<signal.h>` for `SIGKILL` and `::kill`. The source file can drop its own include because it gets the header's. Its remaining uses, probably the SIGKILL sent on timeout in `wait`, still need a check that they compile through that include.

For edge cases, the constructor sets `pid = -1` before throwing, and the destructor never runs then anyway. The "no effect once reaped" promise relies on `wait` making `pid` non-positive after reaping. I should confirm that, so that an explicit `wait` followed by destruction does not signal a reused pid. Existing tests that let a running server object go out of scope should pass unchanged. A focused test could destroy a still-running child and check that its pid is gone afterwards.